When a teacher picks a voice recording whose path is a named pipe, or a link to an endless device such as /dev/zero, the voice import hangs. With a pipe it waits for a writer that never comes, and with a device it keeps reading forever. The import should return at once, refuse the file, and say in Italian that it is not a regular file, naming it: "pipe.wav non è un file normale (è una cartella, una pipe o un dispositivo).". This matters because the maker freezes with no explanation.

The voice tests already cover unusable WAVs through importWav, which fills an error string such as "a.wav non è un WAV utilizzabile: …". They never hand it something that is not a regular file. A FIFO blocks on open until someone writes, and /dev/zero never reaches the end of file, so any import that opens or reads before checking what the path is can stall. The picture reader and the user-file loader have the same gap, and their tests get matching cases with the same Italian message. I'm treating the three as one problem. The check belongs before the file is opened, in the voice import and probably in the shared reading code. Bounding the read size instead would not help, because a pipe blocks on open.

For the test I add a data-driven case with two rows, "named pipe" and "link to /dev/zero". It builds the path in a QTemporaryDir and creates it with shared helpers from stuck_files.h (makePipe, linkToZeros). It then runs importWav inside withinBound, which gives back an empty result if the call does not return in time. The test pins three things: the call finished ("the import waited" otherwise), the voice is empty, and the error is exactly the not-a-regular-file message with the file name. The symlink row matters because a check that does not follow links would let /dev/zero through, so the refusal has to look at what the link points to.

A separate tidy-up touches this file too. The WAV helpers now sit under formats/ with a wav namespace, so I include formats/wav.h and call wav::isPlayableWav in savedVoiceIsWhatGamesPlay. The topic-files test needs the same qualification.